Some sources in the project do not match the formatter's output. A few lines exceed the column limit, includes sit out of order, and trailing comments are padded oddly. Reformat them so a format check passes cleanly and future diffs stay free of layout noise.

In replaceFile, the call that opens a fresh temporary file with openat wraps its last argument, 0600, onto a continuation line. The formatter would rather break right after the assignment and keep the whole call on the next line. The same kind of drift shows up elsewhere: a comment line over the limit, trailing comments with extra padding, a string concatenation split at the wrong place, and sys/stat.h placed after the qpdf headers instead of ahead of them. The cause is probably that these files were edited without running the formatter. So the remedy is to run it over the sources rather than hand-tune each spot.

Behaviour must not change. The open flags, the mode, the retry loop and the EEXIST handling all stay exactly as they are. There is nothing new for a test to check, but the existing tests should still pass, and a formatting check run on these files should report no differences.